When a program's expected column roles leave a position open with "-", meaning any role is accepted there, the heading check still demands an exact match. It reports an error on valid exports and skips the time-axis checks. Wildcard positions should accept any role.

Right now `judge_roles` returns early only when `roles` is empty, equals `reads` exactly, or lacks an 'E' or an 'I'. In `judge_numbers`, `roles_right` uses that same exact equality, and the `judge_time_axis` guard also requires `roles == reads`. So a `reads` string such as one carrying a '-' at some position never matches a real heading. A heading naming both 'E' and 'I' gets an error, and the later sweep and time-axis checks are skipped. The fix is a helper that compares position by position. The lengths must match, and every character must be equal unless `reads` has '-' there. The wildcard is honoured only on the reads side.

I want one shared function, declared in the header, that both files call. That keeps the rule from drifting. The time-axis guard needs care. It used to imply a non-empty `roles`, because `roles == reads` fails for an empty `roles`, probably since `reads` is never empty. Now it has to say `!roles.empty()` explicitly next to `roles_right`. Tests should pin down these cases: a wildcard matches any letter, a length mismatch still fails, a differing non-wildcard position still errors, and an empty `roles` still skips the time-axis check.